When a protected project asks for its password again after a wrong answer, the prompt doesn't say how many answers were wrong or how many tries remain. People guess blindly until they are locked out. Each prompt should show both counts.

The password loop's test drives it through a small Prompt helper. Its fn() hands the loop a callback that takes only the answer string. It counts calls in asked and dequeues scripted answers, and an empty queue cancels. That callback shape matches the loop today. Once the loop passes each prompt an attempt record with Wrong and Left, the helper has to take that record too. Otherwise it won't compile. The same signature change reaches the user-interface AskPassword, its forwarding to AskProjectPassword, and the scripted prompter used by other tests, which should also record what each prompt was told.

I'd rather check the counts than only count prompts. So the helper keeps a list of (wrong, left) pairs, one per prompt, and the PasswordLoop cases check each against its position i. The first prompt should report zero wrong, rising by one each time. Tries left should start at 3 when no password was passed in and at 4 when one was, falling by one per prompt. This pins down the counts across every existing case, including cancelled and exhausted loops.